The roster can deadlock with the ship. When the roster gives a memento or records a death, it asks the ship for its jump count while holding its own lock. Meanwhile the ship may hold its lock and ask the roster about its crew. The two threads then wait on each other forever. The roster should never wait on the ship while holding its lock.

Right now `giveMemento`, `killCrew` and `killAllCrew` take `mutex_` and then reach `jumpCount()`. Two of them reach it through `die`. `jumpCount()` calls `jumpCountSource_` directly. If that source takes the ship's lock, the roster waits on the ship while still holding `mutex_`. The ship, holding its own lock, may be waiting on `mutex_` to ask about crew. That is a lock-order inversion. The fix is to ask for the day before taking `mutex_` and then pass it in. So `die` takes the day as a parameter instead of calling `jumpCount()` itself.

`jumpCount()` still has to read `jumpCountSource_` safely. It should copy the function while holding the lock, release the lock, and only then call the copy. One edge case: with no source set, the day stays 0. I will note in the header comment on the setter that the source is called outside the roster's lock.

A test should run a source that tries a timed lock on a "ship" mutex already held by the test. While the script thread is inside the source, the test calls a locking roster method such as `crewOnShipLeft()` and must not block. After the ship's lock is released, the test should check that the source did not give up and that the memento's origin reads "Jump 9".